A client that connects to the HTTP request handler and keeps sending header lines, each well within the idle interval, but never finishes a request keeps its connection open for as long as it likes. Such connections should be closed within a bounded time no matter how steadily lines arrive, so that trickling clients cannot hold connections indefinitely.

The handler already closes connections that go quiet: idleConnectionIsClosed covers a client that never completes its line and one that sends a line that is never answered. My guess is that the idle timer restarts whenever data or a complete line arrives. A client that sends "X-Padding: 1" every 150 ms against a 600 ms interval would then never reach it. The fix I favour is a deadline for the whole request that incoming header lines do not push back. Capping the number of header lines would not work, because a client can spread a few lines over a very long time. The rule must still let an ordinary request finish, and the existing idle and overlong-line tests must keep passing.

The test builds a HandlerHost with a 600 ms interval. It connects with a QTcpSocket and, while the socket is connected and less than 5000 ms have passed, writes one header line every 150 ms. It then requires the connection to have closed before 1500 ms. That fails if each line postpones the deadline, and it leaves room for scheduling jitter.